Running the velotrix GUI with --help, -h or --version should print usage or the version to stdout and exit 0, without needing a display. Today there is nothing in the GUI tests that ensures this works on a headless machine or in a terminal with no X or Wayland session. Users and scripts expect these options to work there, and nothing should go to stderr.

The GUI test file already runs the real executable for argument handling. badArgumentsShowUsage, for example, expects exit code 2 for --frobnicate. Nothing checks what happens to --help or --version when no display is available. If the program builds its QApplication before reading the options, the platform plugin tries to connect to a display. It then aborts or writes warnings to stderr, so help and version become useless over ssh or in a build script. What I want is for these options to be read before the application object exists. The CLI is getting the same treatment in parallel: its help and version go to stdout with empty stderr.

The test should be data-driven over --help, -h and --version. It should start VELOTRIX_GUI directly through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. Removing QT_QPA_PLATFORM matters, because an offscreen setting inherited from CI would otherwise hide the problem. The test pins down a normal exit with code 0, stdout beginning with "Использование: velotrix [" for both help spellings or with "velotrix 4.2\n" for the version, and stderr byte-for-byte empty. I allow a generous 60-second wait so a slow runner doesn't cause spurious failures.